The menu-bar labels on the main window have two problems. First, when a label's popup closes, its hover bevel can stay lit even though the mouse is no longer over the label. Second, screen readers cannot see the labels as menu buttons and cannot open their menus. The bevel should show the true hover state after a popup closes, and assistive technology should be able to find and open each menu.

In buildBar each bar label gets a QMenu popup, and openPopup(i) shows that popup at popupPoint(i). The bevel frame marks hover, and it goes up and down with the label's enter and leave events. The trouble is that an open QMenu grabs the mouse. If the pointer moves off the label while the menu is open, the label never receives a leave event, so the bevel stays lit after the menu closes. I plan to hook QMenu::aboutToHide for each popup and settle the bevel there. I check whether the label is visible and whether QCursor::pos(), mapped into label coordinates, falls inside label->rect(). I don't fake a leave event, because the cursor may really still be over the label, and then the bevel has to stay.

For accessibility I give each label AccessibleTraits with the ButtonMenu role and a press action that calls openPopup(i). This fits how the other controls are being described. I add settleBevel to the header, plus bevel(i) and label(i) accessors, so tests can reach these. A test should open a popup, move the cursor away, close the popup, and check that the bevel is hidden. It should also check that it stays shown when the cursor is still over the label, and that the label's accessible press action opens the right menu.